The sprite batch only draws on drivers that offer OpenGL 4.5 direct state access. It creates and fills its vertex array, vertex buffer and index buffer, and binds sprite textures, through named-object entry points. On a context that lacks them, sprites never reach the screen. The same holds for debug lines, models and text. I want the sprite batch to render the same images using only the older bind-then-edit calls, so the editor and game run on those drivers. Sprite colours, frames, tints and draw order must stay exactly as they are now.

Today `SpriteBatch::EnsureGLObjects` builds its vertex array with `glCreateVertexArrays` and `glCreateBuffers`, and configures it entirely by name. It attaches the vertex buffer to binding 0 with `glVertexArrayVertexBuffer` and the index buffer with `glVertexArrayElementBuffer`. The four float attributes and the integer `frame` attribute get their formats through the `glVertexArrayAttrib*` family. `GrowIndices` and `Upload` fill the buffers with `glNamedBufferData` and `glNamedBufferSubData`, and `DrawQuads` binds each texture with `glBindTextureUnit(0, ...)`. Every one of those calls is direct state access. A context without it cannot run any of this, so the batch never draws.

I'll keep the vertex-format model: separate attribute formats that read from one buffer binding. I'll swap the named calls for their bind-based counterparts, `glBindVertexBuffer`, `glVertexAttribFormat`, `glVertexAttribIFormat` and `glVertexAttribBinding`, called while the array is bound. I could fall back further to `glVertexAttribPointer`, but that ties each attribute to whatever `GL_ARRAY_BUFFER` is bound at setup. It also mixes format with buffer, which fits badly with a vertex buffer that is reallocated as it grows. The vertex-binding route keeps the layout code almost the same as now and stays within what the debug-line and model code are moving to. The `glProgramUniformMatrix4fv` calls in `Upload` are not part of direct state access, so they can stay.

The subtle part is the element buffer. The `GL_ELEMENT_ARRAY_BUFFER` binding belongs to the vertex array, not to the context. So in `EnsureGLObjects` I bind `index_buffer_` while `vertex_array_` is bound, and that attaches it. In `GrowIndices` I must bind `vertex_array_` before calling `glBufferData` on the element target. Without an array bound, a core profile would reject the call or write to the wrong buffer. Afterwards I unbind the array, not the element buffer, because unbinding the buffer while the array is still bound would detach it. `GL_ARRAY_BUFFER` is context state, so in `Upload` I bind `vertex_buffer_`, grow it with a null `glBufferData` when `bytes` exceeds `vertex_capacity_`, and write with `glBufferSubData`. Then I set the binding back to 0 so no later pass inherits it.

For textures, `glBindTextureUnit` becomes `glBindTexture(GL_TEXTURE_2D, ...)`, which acts on the active unit. Other passes such as the text renderer select units themselves. So I select `GL_TEXTURE0` once at the top of `DrawPlanned` rather than trusting whatever unit was left active. Calling it once per draw in `DrawQuads` would also work, but every quad run in a plan uses unit 0, so once is enough. The white-texture fallback for a zero key stays unchanged.

The other users of direct state access need the same treatment, or the context requirement does not actually drop. That covers `DebugDraw`'s line buffer, `Model::CreateBuffers` (which also loses immutable `glNamedBufferStorage`) and `FreetypeSystem::RenderText`. Model follows the same rule: bind the array before the element buffer, and unbind the array first. The rest of the project probably still has other named-object calls, and they need a look before this counts as finished.

A test should render real sprites into the game-view framebuffer and read pixels back. It should check that a sprite's colour, sheet frame and tint come out right, and that the indices still address the right quads after they grow. I'll lift the frame-drawing and pixel-reading helpers into the shared fixture as statics so other GL fixtures can render and read too, and include `QuadDraw` there for the tests that draw quads directly.